Several test files no longer match what the project's formatter produces. The differences are long lines that run past the column limit, arguments that wrap badly, trailing comments that don't line up, and an include ordering that doesn't follow the convention. Because of this, a format check either fails or shows noise, and every real edit to these tests picks up unrelated whitespace churn. The wanted outcome is that these tests come out exactly as the formatter writes them, with no change to behaviour, so later changes stay readable.

The folder-slot test builds its fixture JSON through a small replace lambda and then calls table().sessionBegin with a fake HWND, a lambda mapping an HMODULE, and nullptr, asserting the result is 0. The same call appears again after sessionEnd in SelectionOfTheInboxSurvivesCommitAndReopen. The current hand layout of these calls and of the first replace call is not what the formatter emits. The formatter wants to break right after the opening parenthesis and put the arguments on continuation lines, and it treats the raw string with the embedded views array the same way. The cause is only layout drift. No logic is wrong.

I'll bring these spots into the formatter's shape and nothing more. The raw string literals keep their contents byte for byte, because the JSON they hold has to match the seeded fixture exactly, and the replace helper asserts that each search text is found. The continuation line inside the views raw string stays as it is, since reflowing it would change the literal. I could hand-tune a prettier layout, but the next format run would undo it, so I'll accept the formatter's output even where it looks a bit odd, such as the sessionBegin arguments hanging under the call.

The other test files get the same treatment. That covers wrapping long initializers and expressions in the settings, folder-name and diag tests. In the security test it also means aligning the trailing comments and moving the file's own header first in its include block. No test expectation changes. The check is that the suite still builds and passes unchanged, and that a format check over these files now reports nothing.